The window never tells the operator where listeners should connect. There is no address label and no way to get a QR code of the listener link to hand out. Devices are picked by display name alone, so two inputs with the same name cannot be told apart. A device chosen from the command line also doesn't show in the pop-up. A headless run has to pretend to be a full window just to get status and alerts.

Wanted:
- The address is shown, or a clear "no network" message when there is none.
- A QR code can be saved to a chosen file.
- The transcript panel toggle is remembered across launches.
- Device choice is exact.
- A run without a window works cleanly.

Today the controller holds a single `MainView` in `view_` and sends everything through it: status, alerts, the stream button, switches, device items, level meter, listener count, dock badge and transcript calls. `updateDeviceList` pushes only display names. `deviceChanged` takes just a title and picks the first capture device whose `displayName` matches. `processAudioBuffer` posts a level update to the main queue for every buffer, whether or not anything will draw it. Nothing in the controller works out a listener address, and toggling the transcript panel is not handled here, although its persisted state is read at startup.

I want to split the view into two roles. A `StatusView` carries status text and alerts. A `ControlsView` carries everything interactive, and it may be null for a headless run. `create` takes both. The old `MainView` overloads in the header forward the same object as both roles, so `MainView` probably has to implement both interfaces; I need to check that.

I could guard every controls call with a null check, but there are dozens of them spread across deferred lambdas, and one would surely be missed. Instead a `controls()` accessor returns either the real view or a static do-nothing implementation. That implementation's `chooseQRCodeDestination` immediately reports no path, so a save attempt without a window simply reads as cancelled. The one exception is `processAudioBuffer`: there I test `controls_` directly, so a headless run doesn't post a useless task to the main queue on every tap callback.

For the address, `setupUI` gains a step after the device list. `updateIPAddress` takes interfaces from `services_.networkInterfaces` when set, otherwise from the system. It logs a failure and builds candidates. A concrete `bindAddress` overrides the candidates, since a server bound to one address is reachable only there. With no candidates, it clears `currentURL_` and shows "No network connection found" with the button disabled. Otherwise it builds the URL from the first candidate and `listenerPort`.

`generateQRCode` then has this flow:
- It alerts if there is no URL.
- It renders the image (`kQRCodeSize`) on the background queue.
- It returns to the main queue to ask for a destination.
- It encodes and writes the PNG on the background queue again, through an atomic write so a failure never destroys an earlier file.

`showAlert` already hops to the main queue, so calling it from background work is fine. Each stage holds the controller weakly.

Device choice now carries a `uniqueID`. `deviceChanged` first searches by identifier and falls back to the title when the identifier is absent or not found. It also selects the matching pop-up item, which covers choices made from the command line. To do that, `updateDeviceList` keeps `deviceItems_` with title and identifier. The stored preference is still matched by title. `toggleTranscriptPanel` flips `transcriptPanelShown_`, persists it under `kTranscriptPanelShown`, and shows or hides the panel. `loadPersistedState` now seeds that flag. `viewDidAppear` records the original window width for the panel to close back to.

Tests should inject interfaces and pin down several things:
- The startup log order, including the interface lines and "✅ URL set to: http://192.168.1.20:8080/listen" for the fake `eth0`.
- The bound-address override, and the empty case clearing the URL.
- A controller created without controls starts and handles QR saving as a cancel.
- An actual PNG written to a temporary path.
- Identifier-based selection between devices that share a name.